Several tests compare printed output against golden files, and each one carries its own copy of the same read–compare–rewrite logic. The copies have drifted apart. Some check ZV_UPDATE_GOLDEN, while the menu-items document test uses ZV_UPDATE_DOCS=1 instead. Failure messages differ from test to test, and the report-golden test prints byte counts while the others do not. I want one consistent way to compare output with its golden file. I also want a single ZV_UPDATE_GOLDEN switch that refreshes every stored expectation, including docs/menu-items.md. That way a maintainer has one variable to remember and all the tests report mismatches the same way.

In the journal tests, JournalPrintMatchesItsGoldenFile and the per-company loop in JournalColumnTitlesFollowTheCompany both repeat the same sequence. They build the path under ZV_SOURCE_DIR/tests/print, write the bytes out when ZV_UPDATE_GOLDEN is set, read the file back, assert that it is not empty, and then EXPECT_EQ the whole byte string. ReportGolden does the same with its own ReadFile and a size message. The startup test instead looks for ZV_UPDATE_DOCS equal to '1', so one refresh run does not cover everything, and the generated text in PendingMenuItemsMarkdown tells readers to use that other variable.

I'll put the logic in a shared tests/support/golden.h. It will have testing::MatchesGoldenFile(path, bytes), which handles the update, the read and the comparison, and testing::UpdatingGoldenFiles() for callers that write their own file. MatchesGoldenFile should return an assertion-style result, so that EXPECT_TRUE carries a useful message: missing file, or which file differs and the sizes. Because it is an EXPECT rather than an ASSERT, a missing golden file no longer stops the journal test early. That suits both tests: the journal test goes on to check the page contents, and the column-title test goes on to the next company. The menu-items test doesn't fit MatchesGoldenFile because it only reports items that have come to work and does not fail on them. So it just swaps its getenv check for UpdatingGoldenFiles(). Its comment, its failure message and the markdown preamble in PendingMenuItemsMarkdown all need to say ZV_UPDATE_GOLDEN=1. The checked-in docs/menu-items.md probably needs regenerating so its preamble matches.

One thing to decide is whether UpdatingGoldenFiles treats any value as "on", as the golden tests did, or only '1', as the docs test did. I'll go with presence, which matches the existing golden behaviour. The helper itself should be tested for three things: a match passes, a mismatch fails and names the file, and an empty or missing golden file fails rather than passing silently.